Fetching a page is slower than it should be. After the load event the renderer styles and lays out the whole document, even though nobody ever looks at the fetcher's page. On a large page that holds up the completion notice and any script answer. I want that time gone. The captured HTML must still include everything scripts do up to and including the load event, and nothing the fetcher adds.

The fetcher loads the page and then runs kReadScript. That script collects body and head innerHTML, the title, the URL, the path and the content type. The expensive part is the style and layout pass the renderer runs after load. While it runs, the load-finished signal and the read script's answer are stuck waiting. Since only the DOM matters, I want the renderer to treat the document as not displayed. I'll add a QWebEngineScript at DocumentCreation that adopts a constructed sheet with `html{display:none!important}`. It runs in ApplicationWorld and on subframes. I'm using an adopted sheet and not an injected style element because adopted sheets don't serialize into innerHTML, so PageHtml stays exactly what the site sent and built. The try/catch covers any engine without constructable stylesheets. A page that assigns its own adoptedStyleSheets might drop the sheet; that still needs a look. The page's scripts collection needs the QWebEngineScriptCollection header.

The risk in speeding this up is reading the DOM too early. So the existing test gets a load-event listener that writes "at load" into an element, and the test asserts that text is in the captured HTML. The existing check that PageHtml equals the viewer text stays.